Pressing the left button on a window's caption or a sizing border does nothing beyond delivering WM_NCLBUTTONDOWN. Real Windows starts a modal move or size loop there, so windows can't be dragged or resized. That behaviour is wanted, and the caption-click test should still hold once a press enters that loop.

Today NcLButtonDown handles the menu bar, the system-menu icon, the caption buttons and the scroll bars, and ignores HTCAPTION and the sizing hits. SysCommand does not handle SC_MOVE or SC_SIZE either. I am routing a caption press through WM_SYSCOMMAND with SC_MOVE + HTCAPTION. A sizing-border press becomes SC_SIZE plus the WMSZ edge, or it goes to the parent when a child has no thick frame, which is the status-bar grip case. Going through WM_SYSCOMMAND rather than calling the loop directly lets applications intercept it, as on Windows. The loop needs the min/max tracking info, so I am moving the WM_GETMINMAXINFO construction in the window-position path into a shared QueryMinMaxInfo.

The loop is modal and reads its own input, which has consequences. In CaptionClicksAreNonClientMessages, the press alone would block, so the test must queue the release before pumping. After that, WM_NCLBUTTONDOWN is no longer the last message, so the test has to search the log for it and check wParam is HTCAPTION. It should also check that the top window's final message is WM_EXITSIZEMOVE, which proves the loop ran and ended. The Robot helpers need the same care: they should skip pumping after such a press, and drag should queue the whole gesture first.